When a take plays to the end of its file, the boundary gets handled twice. The last position tick reports it and the end-of-file notice reports it again in the same turn. The Edit room then applies its boundary step twice, and it can act on a view it has just removed. A single arrival at the IN or the OUT should be handled exactly once. A genuinely new arrival, after a seek or after playback has moved on, must still be handled.

Right now positionTick, seekIfNeeded, itemEnded and RealClipPlayerView::boundaryFired each call boundaryReached directly. At the end of the file, the tick with f at or past outFraction and the item-ended notice both fire, so boundaryReached(true) runs twice for what is really one event. In the Edit room that handler can move the focus to the next take and delete this view, so the second call, or any code after the first, may touch a destroyed object. I want one entry point that every route goes through. It records what the player looked like after handling: the direction, the player's PlayHead (rate, anchorMedia, anchorHost) and currentTime. A later call with the same direction whose play head is unchanged and whose time lies within one frame of the recorded time is the same arrival, so it is ignored. If the play head changed, a seek or a rate change happened, and that is a fresh arrival. I take the frame from nominalFrameRate and fall back to 0.04 when the rate is unknown. I prefer this to a simple "already handled" flag, because a flag would need clearing on every seek, play and loop. A loop that stores "playing" again must still reach the boundary the next time round.

Because the handler may delete the view, I take a weak_ptr to alive_ before calling it and check it before recording anything. boundaryReached stays virtual, but its comment should say that only the new entry point calls it. Every caller, itemEnded included, has to switch over. A test should cover this: one end-of-file arrival handles once, and a seek back followed by playing on to the boundary handles again.